The report benchmark tool times each step (computation, layout, PDF, first preview page) by the wall clock only. On a shared machine that number also counts the time other processes took, so a slow run may mean the box was busy, not that the code got slower. We want each step's line to also show the processor time the process itself spent, across all its threads. The closing comparison of layout plus PDF against the computation should give the same ratio in processor time. The printed line must stay readable with the extra column.

Today `Mede` resets the peak memory, runs the step through `Cronometra` and records elapsed seconds together with RSS before, at peak and after. `PrimeiraPagina` does much the same around the preview dialog: it starts a `QElapsedTimer` and, in a one-millisecond `QTimer` watcher, reads the elapsed time once the preview's view has drawings, then rejects the dialog. `Linha` prints name, seconds and the three memory figures, and the per-run summary divides layout plus PDF wall time by the computation's wall time. All of this is wall clock. That is the problem: on a shared build machine the figure takes in scheduling delays from other work. Since the page-drawing code is being tuned right now (caching the font metrics and pen, placing text on its baseline), I need numbers that reflect our own work.

I'll read the process's CPU usage with `getrusage(RUSAGE_SELF)`, adding user and system time and folding microseconds into seconds. RUSAGE_SELF covers every thread of the process, which matters because the computation and the preview may run work off the main thread. A per-thread clock would miss that. I could have swapped the wall clock for CPU time. I'll keep both instead, because the gap between them is informative. In the preview case the wall time includes waiting on the event loop, and CPU time shows how much of it was real work.

`Medida` gets a `processador` field. In `Mede` I take the CPU reading after `ZeraPico` and right before `Cronometra`, and subtract afterwards, so the memory probes stay outside the measured span as before. In `PrimeiraPagina` the start reading sits next to the timer start. The end reading goes inside the watcher lambda, at the same moment the wall time is taken, before `reject()`, so closing the dialog is not counted. The lambda already captures `medida` by reference. The start value must also be captured, which probably works with the existing capture mode, but I should check it. One edge case: if the watcher never fires, `processador` stays zero, the same as `segundos` does.

`Linha` needs a wider format. I'll shrink the name column and the memory columns so the cpu figure fits on one line. The longest name, "first preview page", still fits in 20 characters. The summary ratio gains a cpu form. If the computation's CPU time is zero, that division yields inf or nan instead of crashing, like the wall ratio already would. The limited resolution of rusage makes that possible for a trivial query, though unlikely for real workloads.

There is little to unit test in a benchmark printer. What I'd check by hand is that on an idle machine CPU time roughly tracks wall time for the layout and PDF steps. It may exceed wall time if several threads work at once. The cpu ratio should come out finite.